The restoration run asks a web service one question per order and needs only the first line of each answer. Today each request loads the whole body into a line list, even one of a million lines, and the Retry-After header the service sends is thrown away. The run should keep only the first line, within a sane bound, and learn when the service asks it to wait, so it can back off and retry.

Right now HttpGetLines builds a fresh THttpClient, caps the body at kHttpGetLinesMaxBody, and on success calls lines.LoadFromStream on the whole document. THttpGetResult carries Ok, the status line, the result code and the error, but no headers. A caller that wants one line pays for splitting every line of the body. It also cannot honour a service that answers "slow down", because that header is dropped. I'll add a RetryAfter string to the result, trimmed, and fill it only when a status line came back. I'll add HttpGetFirstLine, which shares the client setup with HttpGetLines through one templated helper that takes what to do with the body. I prefer that to copying the function or trimming the list after a full load, which would still pay for every line.

The first line has to read the way the list reads it: it ends at CR, LF or NUL, and a body that starts with NUL, or an empty body, gives no line. I'll cut it at kHttpFirstLineMax, 64 KiB, since many answers may be waiting at once. Tests should pin down the empty body, a leading NUL, CRLF endings, an over-long line being cut, and the Retry-After value, including its case-insensitive match and the empty value when the header is missing. The callers in the run and its outcome counting still need a look for the retry handling.